The receive handler in the main form reads and validates the 8-byte status frame inline, so the receive logic is tied to the window and cannot be tested or reused without it. Move that logic into the link layer. The form's behaviour must stay exactly the same.

Today MSComm1_OnComm checks for a Receive event. It returns early if inBufferCount is below kFrameSize. Otherwise it pulls eight bytes through port.input().value_or(0), mirroring each into m_recvBuf slots 1..8, and calls IsValidStatus on the frame. On success it calls ShowStatus and resets m_linkTicks. None of this depends on the form beyond the buffer it writes. I want the read-and-validate step to live beside send_frame in the link layer, as a call that takes the port and the receive buffer and returns whether a valid status frame arrived. The form then keeps only the UI reaction.

The buffer type needs a shared name, RecvBuf, so the header's member and the recv_buf accessor both change from the raw std::array<std::int32_t, 101>. Two behaviours must carry over exactly. First, when fewer than kFrameSize bytes are waiting, nothing is consumed and the buffer is left untouched. Second, when eight bytes are read, slots 1..8 are overwritten even if the frame fails validation. A missing byte must still read as 0. Tests should drive a fake port through three cases: a short buffer, an invalid frame, and a valid frame. Each should check the return value, the leftover port contents, and slots 1..8.